The JSON map binary search tests cover bounds that stick out on one side, or are reversed, but not the case where both bounds lie past the last entry or both lie before the first. Those calls must still find the key and never read outside the map's block, and a test should hold that.

Right now the test for BinarySearchLumacrestJsonMap checks a range of -5 to 1000, which is wider than the map on both sides, and a reversed range of 10 to 2, which returns nullptr. It does not cover a range that lies wholly outside the map, such as 1000 to 1000 or -9 to -5. If the search only clamps one bound, or checks order before clamping, it could start at an index past the end of the block and read there. I want those cases pinned down too, since the comment already says bounds outside the map are kept inside it.

I expect both cases to clamp into the map and find the key, so I'll add them after the existing bound checks. Looking up "K99" with 1000 and 1000 should give "v", and "K0" with -9 and -5 should give "v". The uppercase keys also test the case-insensitive match at the two ends of the map. If the search fails on these, the clamping in the search itself probably needs a look. Under a sanitizer, any read outside the block would then show up.